The log retrieval button decides whether the unit is off-line with its own private check, which reads the poll status and the Display menu state. Other screens need the same decision. The rule should live in one shared place so every caller judges "off-line" the same way and a later change to it can't drift between copies.

Right now LogRetr has a file-local helper in its anonymous namespace. It treats the unit as off-line when Form1's mnuDisplay menu is disabled, or when program.poll.PollStatus is 1 or 3. SSCommand2_Click calls it twice: once before starting, and again after the record count is handled. If it says off-line, the code calls finish() and shows kOffLineText in a critical box. I'm lifting this into a shared UnitOffLine(Program&) declared in UnitOffLine.h, then deleting the local copy and pointing both call sites at it. The condition has to stay exactly the same: menu disabled, or status 1, or status 3. Whether other modules carry their own copies of this rule still needs a look, since they could switch to the shared one.

The tests in the other files are moving off shared text helpers onto literal expected strings. That is a separate cleanup. The build needs the new header and source listed. A test should pin down that UnitOffLine returns true for status 1, for status 3, and for a disabled Display menu, and false otherwise. It should also check that SSCommand2_Click still shows the off-line box in each of those cases.